In the perspective view of the sample model the camera ends up inside the model, not looking at it from outside. This happens after choosing the perspective command and again after "Default camera", which is meant to fit the view to the model. Users see a fragment of the model that runs off every edge of the pane.

The perspective fit should place the eye outside the model, so that the whole model shows inside the pane with background on every border. Zooming out and back in with the mouse wheel should still leave the model visible and not cropped on all sides.

Today `projfile_perspective_fit_box` returns the eye distance as (1/tan(aperture/2) + 1) × (Kamera_Abstand × largest × 0.5). `Kamera_Abstand` defaults to 0.01, so the result is a small fraction of the model's size. For the 24-unit box in the camera-block unit test, it is well under one unit from the centre, while the box corners are more than ten units away. The eye therefore sits inside the model. "Default camera" refits with the same formula, so it can't get the user out.

The fix belongs in the fit itself. I'll take the eye direction from `Kamera_Phix` and `Kamera_Phiz`, which are the polar angle and azimuth the default camera uses, and build the view frame from that direction. For each of the eight box corners I work out its depth along the view and its sideways and upward offsets. The distance is the smallest D at which every corner lies in front of the eye and inside a share of the window. That share is 12/14, matching the axonometric view's margin of a twelfth of the larger extent on each side, so both kinds of view frame the model alike. I could use a bounding sphere and 1/sin(aperture/2) instead, but that over-frames flat models, and it ignores the aspect. The corner bound is exact for the box and costs almost nothing.

Horizontal half-width is tan(aperture/2). Vertical half-width is that divided by `b_zu_h`, falling back to 1 when the aspect is near zero, which is how the renderer treats it. A window built this way should fit inside any pane, so framing it frames every pane. If the aperture's tangent is within tolerance of zero, nothing can be framed, and I return one box size. `Kamera_Abstand` stays meaningful: its coded default now puts the eye exactly at the framing distance, and a stored value scales the distance by its ratio to 0.01.

The camera-block unit test pins the old formula, so it has to change. It should check that the distance exceeds the farthest corner, hypot(12, 6, 2.5), and that the eye lies at target plus that distance along the default direction. The header comment for the fit function should describe the new meaning.

A GUI test should check what the user actually sees. It grabs the window through the screen until two grabs in a row agree, so the copy has caught up with the last paint. It toggles the objects command and counts pixels that differ by more than 8 in any channel. The pane rect comes from `GetViewRect(0)`, flipped with `client_height` because the rect's y counts from the bottom.

The test runs three steps. After the perspective command, with a single-pane layout, the model should cover at least a quarter of the pane and touch no border. Next, the eye is pushed into the model, 34 units off the target in y, and the panes are refreshed. "Default camera" must then give the same result. Finally, ten wheel notches away and ten back, sent as events at the centre of the client area, should widen the view angle first and end it narrower than it started. The test comment gives the reason: each notch towards the user takes a fifth off. After this last step I only require that no border is fully covered, since the model may now reach an edge. Each step also asserts that the camera is still perspective.